Files handed from a new launch to the frame already running are named as decoded text. A name whose bytes are not valid in the text encoding can arrive changed and fail to open. There is also no limit on how many files one launch may hand over. A frame may accept a huge or malformed message, or wait on it until the idle timeout instead of refusing it at once. Names should travel exactly as the system gives them. A launch with too many files, or too long a list of names, should be refused with a clear message before anything is handed over. A frame should drop an oversized message right away.

Today the channel carries a QStringList. handOver turns each entry into UTF-8, and filesReceived delivers strings again. main builds that list from QApplication::arguments() and QDir::currentPath() after the application object exists. By then the argument bytes have already been decoded, so a name in another encoding is lost before it reaches the socket. QApplication also strips what it takes for its own options from the whole command line, even after "--". So I will carry QList<QByteArray> everywhere: parse from argv, join with getcwd's bytes, and pass only the part before the options end to QApplication. start, handOver, filesReceived and openFiles all change type, and the header comment should say the names are never decoded.

On limits, the frame currently peeks at bytesAvailable() and refuses only past a flat 16 MB. A message that is under that size but never complete just sits until the idle timer aborts it. I want one budget, a cap on the count of names and a cap on their total bytes, declared next to start so both sides use the same figures. fits checks the launch before anything is sent, and main exits with status 2 and a message if it fails. The frame's kMaxMessage then follows from that budget: the header, the name bytes, one NUL per name and the final empty name. receive should accumulate into a per-socket pending buffer rather than peek, and abort as soon as the buffer grows past that size.

One edge case: many tiny names fit well within the byte bound but exceed the name count. So receive probably has to count names too, not just bytes. A test should cover three cases. A launch with 10001 files exits 2. A header followed by 2 MB of junk is dropped at once with no answer. So is a message of 10001 short names.